The note editor can be opened for any day, but it only really works for today. Opening it for another day shows that day's notes. Saving, though, writes into today's notes, and deleting removes a note by its title rather than from the chosen day. The repeat and advance-notice choices made beside the time are not kept on save either, and neither is a note's identity. Editing a note of another date, or a repeating reminder, should show, save and delete within that date. It should keep the chosen repeat rule, the advance notice and the note's identity from one edit to the next.

Right now FormShow works out the day to read by joining "Date" with FDay formatted as yyyy-mm-dd, so the list does show the chosen day. advOKClick then hands the rows to notes::SaveTodayNotes, which by its name targets today no matter what FDay is. N1Click calls notes::DeleteNote with only the first cell, the title. That can hit the wrong note when titles repeat, and probably the wrong day too. The editor was built around today, and only the reading side learned about FDay.

The second gap is the extras. Each row carries a repeat text, an advance and an identity in item data roles. When advOKClick builds notes, it takes only the four visible cells, so the repeat, the advance and the id are dropped on every save. ShowNotes also does not fill those extras when it loads notes. The advance is kept as an int in TRowExtras, while the notes model has its own advance type with a text form, so the two sides do not match.

I will compute the day once in a small NoteDay helper, flooring FDay to whole days into a notes::TNoteDay. Reading, saving (SaveNotesOfDay) and deleting (DeleteNoteOfDay) will all go through it, and the day name comes from notes::DayName instead of being formatted by hand in this file. Building a note from a row becomes NoteOfRow. Save and delete then both work from the whole note, with its Repeat, Advance and Id parsed from the row extras, not from the title alone. I prefer one helper over patching the save loop and the delete separately, because both need the same cleaned-up cells. The comment about taking edited cells as typed, less what XML cannot hold, moves into NoteOfRow with that logic.

For the advance I will store the model's text form in the row, as ShowNotes will do, and change RowExtras to read it as a string. Image1Click then wraps the combo's minutes in notes::TAdvance and stores its Text(). On selection, alvNotesSelectItem parses that text back with TAdvance::FromText and passes Minutes() to SetAdvance. There is one edge case with repeat. A file may hold a repeat text that names no rule the combo offers, and setCurrentText would then likely leave the combo on its old choice, so a later save would quietly rewrite it. So when findText fails I add the text as an item before selecting it, which keeps the value unchanged.

Other parts need a look. ShowNotes has to set the row extras from Repeat.Text(), Advance.Text() and Id. The notes library needs the per-day save and delete. Existing tests that compare whole notes read from the file will now see generated ids, so they need to strip ids before comparing.

A test should open the editor for 2024-02-10 while today's file already has a note. It should check that the window title names that date and that the list starts empty. Then it adds a note with a lunar yearly repeat and a one-day advance and saves. The test should read the Date2024-02-10 element and find one note at 09:30, with that repeat text, an advance of 1440 minutes and a 32-character id, while today's notes stay as they were. Reopening and selecting the note should bring back both choices. Changing the repeat and saving should keep the same id. Deleting should empty that day and leave today untouched.